The space-lock test for an interrupted wait, and the layer-lock retry-count test, probably fail now and then on a busy machine even when the code is right. Their timing bounds should tolerate load while still catching a wait that restarts, or a retry loop that spins.

InterruptedWaitGoesOnForTheTimeLeftOnly fires SIGALRM 400 ms into a one-second TENVSpaceLock wait. It expects a timeout after at least 0.9 s and under 1.3 s. A buggy wait that started over would take about 1.4 s, only 0.1 s above the limit. A correct wait only has 0.3 s of slack for scheduling delay, so the test is likely flaky under load. Raising the limit alone would push it past 1.4 s and stop it catching the bug. Instead I move the alarm to 700 ms with ualarm. A restarted wait would then last about 1.7 s, so I can allow up to 1.5 s and keep room on both sides. The 0.9 s floor and the TLIBC_ERR_TIMEOUT check stay.

The layer-lock test has the same problem. It counts "failed to lock" syslog lines while another holder sleeps. A late wake-up adds more tries, so I keep the minimum of 4 and raise the maximum from 8 to 20. That still fails on a spin, and a comment should explain why.